Several benchmark programs each carry their own copy of the same counting message-box stub. The copies differ only in what `ask` answers. Keeping them in step is error-prone. One shared stub should serve every benchmark, with the answer to `ask` chosen by each caller.

In this benchmark, a local `CountingBoxes` implements `MessageBoxes` because a real box would stall the timing. It bumps `shown` on `inform`, `notify` and `ask`, and answers yes. The other benchmarks have near-identical `SilentBoxes` classes. One of them answers `kAnswerNo`, and its `ask` uses a comma expression. So the only real variation is the reply, and that should be a constructor argument, not a reason for a separate class. I'll drop the local class and use `bench::CountingBoxes boxes{kAnswerYes}` from a shared `bench/counting_boxes.hpp`. The other benchmarks move to the same header, passing `kAnswerYes` or `kAnswerNo`.

The shared class has to keep the public `shown` counter, since callers probably read it to detect boxes that appeared. It also has to count every call, `ask` included. The bench build probably needs the new header's directory on its include path, which still needs a look. A small test should check that each method increments `shown` once and that `ask` returns exactly the answer given at construction.